The join tests fail for reasons that have nothing to do with joining. The bad-folder message check rebuilds the exact text from the string table, so any rewording of that resource breaks it. Related facts, such as a message box's text, icon and owner, or the four drag limits of the password prompt, are asserted one line at a time, so a failure shows only part of what went wrong. The resize check on the prompt's controls never looks at their bottom edge. The tests should state what matters: the folder is named, the whole box is right, and nothing moves vertically.

Right now the join test builds the expected bad-folder text by formatting `LoadResourceString(IDS_BAD_GAME_FOLDER)` with "cstrike -dev". That is the only reason the file includes the string-resource header. The check passes only when the window and the test use the same format string, so it mostly compares the resource with itself. What the user needs from that box is that it names the folder that was refused. A substring check for "cstrike -dev", plus the error icon, says exactly that. It keeps passing if the sentence is reworded or translated, and it still fails if the folder drops out of the message. With that check gone I can remove the resource include.

The "Can't exec" box is checked with three separate expectations for text, type and owner. The prompt's `WM_GETMINMAXINFO` result is checked with four. When one of them fails, gtest reports that single field, and the other fields show only if they failed too. I'll compare each group as a `std::tuple` against an expected tuple so that one failure prints every field side by side. I'll write the casts as `UINT{MB_ICONERROR}` in place of `static_cast<UINT>(...)`. That form is shorter, and a brace initialiser would refuse a narrowing conversion. Comparing tuples of mixed but compatible types should work, for example `LONG` against `int`, or `std::string` against the concatenated `std::string`. The "no limit to the width" note will now apply to the whole tuple. That is acceptable, because the expected value 5000 sits next to the heights and the meaning stays clear. I could have used a gtest matcher instead, but a tuple needs no extra headers beyond `<tuple>` and matches the shape of the other launch tests I am changing the same way.

The loop over the password controls checks left, right and top after the dialog grows 120 pixels wider, but it never checks bottom. A control that stretched or shifted downward would go unnoticed. I'll build the whole expected `RECT`: left moves by 0 for the edit box (index 0) and by 120 for the other controls, right moves by 120, and top and bottom stay the same. Then I compare with `EqualRect`. This is stricter than today, since bottom is now checked too. I should make sure the grip and the buttons really keep their height when only the width changes. The `ids[i]` message is kept, so a failure still says which control it was.

The join itself currently goes through a `Join()` helper. I'd rather spell it out here as `SendCommand(window.hwnd(), ID_FILE_JOIN)` followed by `FindGame()`, the same pair the autojoin test already uses. That keeps the test close to what a user does. If `Join()` ends up with no other callers, the fixture can probably lose it, but I need to check that first.

The long list of single `using testing::X` declarations grows every time a helper is added, so I'll replace it with `using namespace testing;`, as the sibling test files do. Inside the tarnwick namespace, the name `testing` should resolve to the project's own helper namespace rather than gtest's `::testing`. Any remaining names written as `testing::...` stay unambiguous either way. I should still check that no helper name collides with something in the enclosing namespace.

The behaviour the tests pin down stays the same. A missing client produces one error box owned by the main window. A refused folder produces a second error box that names the folder and starts no game. The prompt can grow only in width. Its edit box stretches while the buttons and grip stay anchored to the right edge, and no control moves vertically.